The system header still holds its numbers in play and its Euro numbers the way the system file stores them: fixed byte arrays, each with a separate count, and entries left stale behind the count. Any code can set a count that doesn't match its list. A list can also hold repeats or values out of range, because marks and file bytes are copied straight in. I want the header to hold its numbers as proper number sets that cannot get into such a state. The file's layout should matter only to its reader and writer, and bad number lists in a file should be refused with a message.

Today `SystemHeader` is a plain struct with public `numbersInPlayCount`, `euroCount`, `numbersInPlay` and `euroNumbers`. The arrays are kept ascending but are stale past the count. `numbers()` and `euros()` rebuild a `NumberSet` from the spans returned by `numbersInPlay(header)` and `euroNumbers(header)`, and those spans clamp the count to the array size. `setNumbers` and `setEuros` go through `fillAscending`, which keeps values in 1..high and zeroes the tail. `setNumbersInPlay`, by contrast, uses `fillFromMarks`, which writes `i + 1` for each mark with no range check and never zeroes what lies behind the new count. `numbersInPlayMask` loops over the list and skips anything `isMainNumber` rejects. So every reader has to defend itself against a list the type allows to be inconsistent, and the file reader fills these fields directly from bytes.

The cause is that the header mirrors the file's storage shape. The fix is to store two private `NumberSet` members and expose `numbers()`, `euros()`, `numberCount()` and `euroCount()`. The only way to write them is `setNumbers` and `setEuros`, and both mask the bits. Main numbers are masked with the existing `MainNumbers` constant, which I move up so both the header and the condition setters can use it. Euros are masked with bits 1..`GameRules::widest().euroMax()`. A set cannot hold a repeat, and the mask cannot let 0 or anything above the range through, so the header can no longer be inconsistent. I also considered keeping the arrays and adding validation in every setter. I rejected it: the count/array pair would still be public, and `clearSystemData` would still be zeroing counts by hand. It now just calls `setNumbers({})` and `setEuros({})`. Defaulting `operator==` is then trivial and meaningful, since stale bytes no longer affect equality.

`setNumbersInPlay` becomes "insert `i + 1` for each mark, then `setNumbers`", so out-of-range marks are dropped by the same mask. `numbersInPlayMask` becomes `numbers().bits()`. `numbersInPlay` and `euroNumbers` still hand out ascending byte lists. They can't return spans into storage any more, so they return `std::vector<std::uint8_t>` built by a small helper. I need to check every caller: anything that keeps the result as a `std::span` or passes it on past the full expression would dangle. Range-for loops and direct calls into span parameters, such as `dropFixedNumbersNotInPlay`, are fine. I include `GameRules.h` directly instead of relying on a transitive include.

The file writer now has to build the stored arrays and counts itself, writing ascending entries with zeros behind. The reader has to read into a separate stored-head structure that keeps `numberCount`, `euroCount`, `columnCount`, the type and both raw arrays. It then validates that structure before converting it into sets. Converting the raw bytes without validation would silently drop a 51 or merge a repeat, so the reader needs explicit checks. It should refuse a repeated main number, a main number outside 1..50, a repeated Euro number and a Euro number above the range, each with its own message. Code that read the count fields, such as the random-bytes test, should move to `numberCount()`.

There are some edge cases. Counts larger than the arrays are clamped when the stored lists are taken. A Euro range follows the widest rule, so a number valid in one game but not another still needs judging elsewhere. An empty set writes zero counts and all-zero arrays.

For tests, I want a sample header built with `setNumbers` and `setEuros` to round-trip through the file unchanged, which now means equal sets. Bad-input cases should pin a main entry of 51, a Euro entry repeating its neighbour, and a Euro entry of 13, each refused with its message. On the header itself, I'd check that `setNumbers` drops 0 and 51, that `setEuros` drops numbers past `euroMax()`, and that `setNumbersInPlay` ignores marks beyond the grid.